The readers list form's 新增 (add) and 修改 (modify) actions have no test for how they drive the reader edit dialog. We want coverage showing that adding a reader and saving persists it with the derived input code and refreshes the grid. Cancelling must leave nothing behind, including no open transaction on the readers dataset. 修改 must open the editor on the currently selected reader. Without this, regressions in the add/modify flow go unnoticed.

The readers list test class already checks menu wiring, for example that ReadersSync sits in the ReadersTools menu, and it checks multi-delete. Nothing yet exercises ReadersAdd or ReadersMod end to end through the modal TReadersEditForm. Those actions open a modal dialog, so a test can only drive them by scheduling work with QTimer::singleShot(0, …) before triggering. That callback finds the editor through QApplication::activeModalWidget(), fills in fields, and then closes it. I record whether the editor was seen, so a dialog that never opens fails loudly instead of passing quietly.

I want one data-driven test with two rows, saved and cancelled, rather than two near-duplicate tests. In both rows I type 钱七 into ReaderNameEdit and pick the first category. The saved row clicks SaveButton and the cancelled row calls reject(). Afterwards readers() must not be active, because anything the editor left unsaved has to be given up rather than left pending. The fixture count of Readers_tab rows with ReaderName 钱七 and ReaderInputCode 'QQ' must be 1 or 0 depending on the row. This probably relies on the input code being derived from the name. The grid should refresh to 2 or 1 rows. I use QTRY_COMPARE there in case the refresh is asynchronous.

For 修改 I select row 0, which holds the pre-seeded 甲, and trigger ReadersMod. I capture ReaderNameEdit's text from the modal and reject it. Both rows then check that the editor showed the current reader, whether or not the add was saved. If the add path's transaction handling or refresh doesn't behave this way, the form code will need adjusting alongside the test.